When a puzzle file fails to open, the user gets a generic message: "select a jigsaw" from the file dialog, or "can't find file" plus the path from the shell-open route. This hides the real reason, such as a file refused for being too costly to build. The user should be told why the open failed.

Both entry points throw the reason away. FileDialog shows the MS_SelJigsaw text whenever PrepareToOpen fails with style 1. ShellOpenGame reports MS_CantFindFile plus the path whenever PrepareToOpen or OpenGameFile fails. The loader already knows more than this. For example, ReadStateBlock refuses a file whose piece images would exceed PieceImagesBudget, and there is no way to pass that up. The plan is to have loaders record a fault kind, as ReadStateBlock will with SetOpenFault(TOpenFault::Costly), and have the UI build its message from that record plus the path. I prefer this over changing PrepareToOpen's bool return because that return runs through several layers.

Since the fault is global state, I reset it to an empty value right before each attempt. Otherwise a stale fault from an earlier failure would show up on a later one. When nothing was recorded, the message should probably fall back to something close to today's wording. Other loader failure points still need a look to see which ones should record a kind. Tests should check that a file over budget yields the costly message through both routes. They should also check that a plain failure right after a costly one does not repeat the costly text.